With acceleration on, the collision stage tests each capsule against the grid stages again on every pass. It does this even when the previous test of that same capsule found nothing to respond to and nothing has changed since. Those repeat tests are wasted work in scenes where many bodies rest near tiles. A repeat test should be skipped when it is certain to give the same result: the capsule is unchanged, no host code has run since, and the test needs no host code or lookups. The contact counts the stage reports must stay exactly as they are now.

Today, the per-primitive test in the collision stage builds a `CapsuleShape` and first tries the cheap far-from-tiles shortcut. If that does not apply, it walks every grid stage, calls `assertListed`, and returns whether anything responded. The detector's contacts pile up inside `GridStageSet` for the whole stage. `run()` reads them once through `contacts()` after the passes finish. So nothing links a reported contact to the primitive whose test produced it.

The waste comes from shapes that sit within reach of tiles but move nothing. The far-from-tiles shortcut does not cover them because they are close to tiles. Yet a second test of the same shape is a pure repeat. It finds the same contacts and again moves nothing, provided the stages could not have changed and the test is deterministic. Host code is what can change the stages, and `hostRan()` bumps the generation whenever it runs. I plan to keep, per primitive index, the shape and the generation of its last quiet test, plus the contacts that test reported. Later, an exact match at the same generation can replay the tally instead of testing again. The cache lives in `CollisionStageMemory` beside the primitives, in a float and a double variant chosen like `primitives<T>()`. That way its storage is reused from one call to the next. `beginStage` sizes it to the primitive count.

To replay contacts, I need them per test. So `contacts()` becomes `takeContacts()`, which hands back what was reported since the last call and resets the count. Each test then adds its own share into `m_contacts`, and `run()` no longer adds the stage total at the end. The total should come out the same, because every test now takes its share, and a skipped test replays exactly what it reported before.

Several cases have to stay out of the cache. A test that responded moved something, so it is never remembered. A test is remembered only when every usable stage is tested the lean way at this generation. A stage that is not lean may run host code or look things up, and that cannot be replayed. `leanAt` on `GridStageSet` answers this. It is false once the generation has moved, it reads any layouts not yet read this generation, and it memoises a true answer in `m_leanAt` so repeat queries after a true answer cost nothing. The shortcut and the remembering happen only in accelerated mode. On a replay I still call `assertListed(kStageFunction)` so the listing behaves as it does on a real test.

Tests should pin down several things. Contact totals must be identical with and without the replay on a resting scene. A host callback that bumps the generation must force a fresh test. A capsule that moves even slightly must be tested again. A responding test must never be skipped on the next pass. A scene with one non-lean stage must never skip at all.